The Lumatrek code keeps its own pair of atomic flag helpers for the cross-thread flags on the handle and its stream: reconnect requests, address changes, busy-by-reply, clock validity, command mode, connection and abort state, and the running flag. The shared platform layer already offers atomic load and store. Two sets of helpers for the same job invite drift in memory ordering and make the code harder to review. Every flag access in the library and its tests should use the shared layer's helpers, with no change in behaviour.

Today the command thread uses LT_store and LT_load for every flag that another thread may touch. beginCycle clears bBusyByReply. connectChannel clears bCommandReconnect once a socket is up and reads bCommandMode to decide whether waiting requests are answered as disconnected. serve raises and lowers bChannelConnected around its loop. CmdCancelCallback reads bCommandReconnect. LT_requestReconnection sets bCommandReconnect, bAddressChanged and bTimeReconnect together. LumatrekSetCommandMode sets bCommandMode. The time thread, the stream thread, the reply handling in acceptedCommand and several tests use the same two helpers on bClockValid, bTimeReconnect, bAddressChanged, bAborted, bBusyByReply, bCommandReconnect and i32Running.

Nothing here is broken. The need is that LT_load and LT_store duplicate what SA_AtomicLoad and SA_AtomicStore already do. Keeping a private copy means two places define which memory ordering these flags get, and a reader has to check that both agree. I plan a straight substitution at every call site rather than keeping LT_load and LT_store as thin forwarding wrappers. A wrapper would leave the duplicate name in use and give no benefit. Once nothing calls the LT_ pair, its definitions can probably go, but I still need to look at where they live and whether anything else depends on them.

The substitution is only neutral if the shared helpers take the same flag types and give at least the ordering the old ones gave. These flags are read by cancel callbacks on other threads. For example, bAddressChanged is set in LT_requestReconnection and read by NetCancelCallback and copyAddress, and bAborted is set in the cancel callback and read in endConnection. So I must confirm SA_AtomicLoad and SA_AtomicStore accept the declared field types, including i32Running, and are no weaker than what LT_load and LT_store used.

One access I leave alone is u32CommandTimeoutMs in LumatrekSetCommandMode. It goes through __atomic_store_n with sequentially consistent ordering on a uint32_t, not through LT_store, so it is outside this swap. The pairing with bCommandMode stays as it is: the timeout is stored first, then the mode flag.

The change has to reach every file that uses the old helpers in the same step. That means the time thread (takeSample, copyAddress, TimeCancelCallback, TimeThread), the stream thread (NetCancelCallback, streamTarget, connectStream, endConnection), acceptedCommand, and the command, exchange and stream-connection tests. The tests read and write the flags directly, so they need the shared header visible too. For testing, the existing cases already pin the observable behaviour. EachDropRuleMakesANewConnection expects bAddressChanged and bTimeReconnect to stay set while bCommandReconnect is cleared by the new connection. The exchange test expects all three set after a rebooting sensor. AddressChangeSaysGoodbyeAndConnectsAgain checks that setting bAddressChanged produces a goodbye and a fresh connection, and that the flag reads back as zero afterwards. Those tests should pass unchanged apart from the accessor names, and a build with no remaining LT_load or LT_store references confirms that none were missed.